The Employee Details editor builds and fills its "Factory Details" tab inline, inside the same long methods that handle the name, personal and picture parts. The tab covers the position, the position and employment dates, the start time, the working hours and the access code. Its widget creation, layout and loading are spread across buildControls and ShowEmployeeDetails. That makes those methods hard to read, and the tab hard to change on its own. I want the tab kept together as one unit, with the same controls, labels, order and behaviour, and each control still reachable by its current name on the window.

Today buildControls creates txtPosition, txtPositionDate, txtEmployDate, txtTime and cmbHours next to the personal fields. It fills cmbHours with the numbers 0 through 24 and leaves it at index -1. Later it builds a QFormLayout for a "Factory Details" page with five labelled rows plus the access code group from buildAccessCode, then adds the page to SSTab1. ShowEmployeeDetails does the matching load. It sets the two dates through dateForDisplay with the raw variant, sets the position text and the start-time mask via startTimeForDisplay. It selects the hours row only when listIndexForHours yields a value, then calls showAccessCode. These pieces are mixed in with unrelated personal-detail code, and nothing about the tab is grouped.

The window already pulls the access code and the picture into mixin bases, DetailsAccessCode and DetailsPicture, which frmDetails inherits next to Form. I'll follow that pattern rather than inventing a child widget class. A separate QWidget subclass would push the controls one level down and break every place that uses frmDetails::txtPosition and the others. A new base that derives from DetailsAccessCode keeps the members as public fields on the window, just as a Ui class would. It also lets the tab call buildAccessCode and showAccessCode itself. frmDetails then swaps its DetailsAccessCode base for the new one, and its header loses the five member declarations.

In buildControls the whole block becomes one call that adds the tab to SSTab1. It goes at the same point, after the personal tab, so the tab order stays the same. In ShowEmployeeDetails one call taking the session replaces the factory fields and showAccessCode. The load order changes a little: the dates used to be set before the address and the position before the picture, and now all of it runs after showPicture. These are independent widgets, so that should not matter, but I'll check that nothing relies on it. The controls used to be created early in buildControls. Now they are created when the tab is added, so I need to confirm that no code between those points touches them. The new members start as nullptr, so an early access would fail loudly instead of reading garbage.

A test should open the editor for an existing employee and check a few things. The tab title and row labels must be unchanged, and cmbHours must hold 25 entries. Position, both dates, start time, working hours and access code must load from the record. Where listIndexForHours gives no row, the hours selection must stay as it was. A new employee should get an empty hours selection.